The bar guard only rejects records whose exchange time is too far after their receipt. Records whose exchange time lies before the last 19:00 trading-day switch before their receipt still reach the bar builders. Those records are stale snapshots resent at a session's start, or records with a damaged receipt time. In the damaged replay, AL's first night quotes of the 4th carry times from before 19:00 of the 3rd, and they open the night's first bar with another day's price and totals. Such records should be left out of the bars, logged once per day, and counted separately from the too-far-ahead ones.

Today `KlineTimeGuard::admits` lets a record through when its exchange time is at most `kAheadLimitNs` after its receipt. Failing that, it asks `admitsAhead`, which accepts night-session records dated with the trading day. Anything behind the receipt passes unconditionally, because the difference is negative and so always within the limit. The header comment leaves times behind the receipt to the builders' order check. That check cannot tell a stale record from a sound one when the stale record is the day's first. So the AL quotes stamped before 19:00 of the 3rd, arriving for the night of the 4th, become the opening of the first bar.

The sound boundary is the trading-day switch at 19:00 local. No feed delivers a genuine record across the evening gap. Anything stamped at or before the last switch before its receipt belongs to an earlier session. I considered simply rejecting every time more than the limit behind the receipt, but that would break legitimate cases. A record an hour behind within the same session must still pass, and so must one received at 01:00 and stamped 19:00:01 the evening before. A whole-day test like the one used for the ahead path would also miss the 15:00 close seen at 20:59: that gap is under a day, yet it crosses the switch. So I anchor on the receipt. If the receipt's seconds of day are past the switch (`timepolicy::afterTradingDaySwitch`), the switch is on the receipt's own calendar day, otherwise on the day before. The record is admitted only if `timepolicy::timeKeyOf(r.time)` is strictly greater than `eveningKey` of that day's midnight.

I keep the common case cheap. `admits` computes `ahead` once and returns true when it lies within plus or minus the limit. Only far records reach a renamed `admitsFar(r, ahead)`, which branches on the sign. The ahead path stays as it was. One consequence is that a record within 600 s behind a receipt just after 19:00 is still admitted without the switch test. That is consistent with treating near times as the builders' business.

Edge cases need care. A receipt that is itself damaged past 19:00, such as 19:53:19 with an exchange time of 10:54:59 the same day, should be rejected, because the switch that evening has passed. The instant 19:00:00.999999 must count as at the switch, not after it. That depends on how `timeKeyOf` rounds the time, probably to whole seconds, which I should confirm against the key comparison.

The counting has to stay separate, because the messages differ. I add `leftBehind_` next to `leftOut_`, carry it and zero it in the move constructor, and reset it in `report`. `report` logs "left out N records whose exchange time lies on a trading day before that of their receipt" when the count exceeds one. The first rejection logs "lies on a trading day before that of its receipt at …, left out of the bars". `leftOut()` returns the sum of both counts. The header comment should explain the new rule and its rationale.

The unit test moves from a bool to a three-way verdict: admitted, ahead or behind. It adds the behind cases above. The old "behind the receipt" case, a day earlier, now becomes a rejection. For each case the test checks `leftOut()` after two calls, the per-record message text chosen by verdict, and the day-end summary line. The replay test gains the two AL log lines, with five records left out on trading day 20240104. It also needs new fingerprints for the kline messages, the stream and the logs.